The agent starts, listens and accepts backup-server connections, but then does nothing with them: every accepted socket is closed at once, and the local status listener never starts. So no backup server can talk to the agent, and nothing answers status queries. Accepted connections should be served to completion on the agent's own threads, and the status listener should run with them. The startup banner (product, version, Windows version) should also be available wherever a session begins, so that it can be logged there too.

Right now `startStatusListener` takes the agent's `boost::thread_group` and ignores it, and `startConnection` just calls `socket->close()`. The banner is assembled in `runAgent` from two local constants, `bannerProduct` and `bannerVersion`, plus `GetWindowsVersionString()`. That is the only reason this file includes the OS-version header.

I'll move the banner into a shared `agentBanner()` so the connection code can log the same line after a session is established, and have `runAgent` log that instead. The constants and the OS-version include then leave this file. The text that `agentBanner()` produces still needs a check so the startup log reads as before. The status listener becomes a `create_thread(statusListenerThread)` call on the group, so `join_all` waits for it as well.

For connections I hand the socket to `handleConnection` on a new thread in the same group. `create_thread` needs a copyable callable, and a lambda holding a `unique_ptr` isn't copyable, so I convert to `shared_ptr` first and move it into the call. `handleConnection` owns the rest of the lifecycle: it closes the socket on every path, logs exceptions and sends `PROT_ERROR`. The accept loop no longer closes anything.

Tests should confirm three things. An accepted connection is not closed before it is served. A failing session still ends with the socket closed. Shutdown waits for both connection threads and the status listener thread.